Two Create cases on the Client side are not covered by tests. The first is a partition whose long empty stretch is read slowly. Nothing reaches the image for longer than the Controller's inactivity time, and the Create must stay alive rather than be dropped as silent. The second is a partition with more sectors than 32 bits can count, past 2 TiB. It must be imaged with its true size, its progress counted in full, and restored correctly. Tests should show both work end to end over loopback, at levels 1 and 9 where it matters.

This fixture drives every Create through the member `engine`, which has a fixed ReceiveTiming of 7000 and 500ms. `run_create` calls `engine.start`, `engine.supervise` and `engine.finish` directly. `expect_restores` builds an ImageRestorer itself, feeds it 1350-byte slices, and always compares against `source` on a 64 MiB target. That is fine for the existing cases. The two new scenarios each need something this fixture cannot provide: a different engine, and a different source disk of a different size.

For the inactivity case I want an engine with a short timeout of 1500 so the test does not take long. Building a second fixture or copying `run_create` would duplicate the supervise loop. So I keep the default engine and add a `running` pointer that `run_create` drives. The test creates `quick`, registers it through `dispatcher.set_create_handler`, and points `running` at it. The disk is 8 MiB with one 6 MiB partition. I fill it with zeros using dd so the zeros are written data, not holes the reader could skip. A little data sits at each end, and the client gets `slow_read_ms = 40`. About 4 s pass with nothing for the image, well past 1.5 s. The test runs at levels 1 and 9 and checks three things: the Create completes, it took longer than 3 s, and more blocks were acknowledged than the image alone needs (file size over kUploadPayload, plus 4). That last check is what shows something other than image bytes kept the Create alive. Then it restores the image onto an 8 MiB target and compares.

For the 2 TiB case I use a 2560G sparse file with sgdisk: a 1 MiB partition, then one covering the rest. I assert its sector count exceeds 0xFFFFFFFF before going on, so the test cannot silently become a small case. I write bytes at the partition's start and 2200 GiB into it. The checks cover several points. There are three areas: the boot loader's room and the two partitions. The third area has the true start and sector count. The two 32-bit summary fields at 7066+24 and 7070+24 saturate at 0xFFFFFFFF. `progress_total` equals the area bytes in KiB, and `progress_done` reaches it, so holes passed over still count as done. Restoring onto a fresh sparse copy must leave a GPT that `sgdisk -v` accepts, the same partition list, and the same bytes around both written spots.

Restoring onto arbitrary targets is now needed here and in the parallel image tests. So I use the shared `restore_image` helper, which returns the restorer's error string, and `chunks_of` to read the header. `expect_restores` then takes an optional `from` disk and a size in MiB, and junks half the target rather than a fixed 30 MiB. `options_with(disk)` lets the big test aim the client at another disk without editing fields by hand.

Other files rename things this file uses. The layout header moves to `image/image_layout.h`, and the chunk head's `crc` field becomes `checksum`. The damaged-image test in RefusesDamageAndSmallDisks must follow that rename.

Edge cases to watch: the big test depends on sparse-file support and sgdisk being present. Its reads must skip holes, or it will run far too long. The slow test's 3 s lower bound has to stay above the 1.5 s timeout to mean anything. Resetting `stats.acknowledgements` and the dialog between levels keeps the two runs independent.